When a stage carries a light gas whose K-value falls as temperature rises, such as carbon dioxide over water, the vapour-weighted base K-value slope can come out rising or flat. The fit caps it at zero. The temperature rule cannot invert a zero slope, so the stage stays at its start temperature for the whole solve. A stripper fed on such a stage ends with its models converged but the stage off its bubble point. Such stages should get a usable falling slope and end at their bubble point. Stages near the critical region should keep their temperature as they do today.

Today take_slope only does real work when the fitted slope falls. It clamps that slope to no flatter than kFlattestSlope. For a top stage without inflow, it may also swap in the heavy-weighted slope when that is steeper by kHeavySlopeRatio. A slope that does not fall stays capped at 0, and KBA is shifted to match it. temperature_from_base_k then has nothing to invert, so the stage temperature never moves off its start value. The cause is physical. The gas makes up most of the vapour, and its K-value falls with temperature, so its positive b dominates the vapour weights. The stage temperature, though, follows water, which sets its own share of the vapour.

My fix is to fall back to the heavy weights y/(K+1) in the branch where the slope does not fall. Those weights favour water, so their slope falls. I use it only when it is steeper than kFlattestSlope. A heavy slope flatter than that belongs to a stage near the critical region, where K-values hardly move either way, and that stage should keep its zero slope and its temperature as before. I choose the heavy weights over some ad hoc negative slope because heavy_weighted_slope already exists and already expresses "the component that sets the temperature". I also leave the falling branch as it is, so a water-rich vapour whose own slope falls keeps that slope.

There is a consequence for the volatility slopes. They are measured against weights_, which holds the vapour weights. If the base slope comes from the heavy weights while the volatilities are measured against the vapour weights, then within one outside iteration the gas's model K-value moves with water's slope rather than its own. The refits then chase that mismatch over many iterations. So when the heavy slope is taken, weights_ must hold the heavy weights too. To support that, I split heavy_weighted_slope and pull the weight computation out into a heavy_weights helper. take_slope can then fill weights_ directly, and heavy_weighted_slope keeps its current behaviour. The comment on weights_ has to change to say it may hold either set.

There are edge cases to keep in mind. The refit path, smodup, must give the same answer as the first fit, smodin, because the previous slope was zero. The rule that is exactly "rising or flat" goes through the else branch, including a slope of exactly 0. KBA must still be moved with the slope so that ln Kb at the stage temperature stays the fitted value.

The test builds a one-stage column from a three-component K-value model. The components are CO2 with K of 300 at 375 K, water at 0.05, and nitrogen, which is absent, at 50, with model_fit_control set to 0 so a rising slope is capped. There are four cases: a gas-rich vapour on the first fit, the same vapour on a refit, a water-rich vapour that keeps its own falling slope of 0.5·300 − 0.5·4500, and a heavy slope of b_water = −600, which is flatter than −700 and so keeps zero. For each case the test checks kbb against the expected weighted sum. It checks that inversion succeeds exactly when the slope is negative, and that the inversion returns the stage temperature.

For the falling-slope cases the test also checks the gas's and water's volatility slopes plus kbb against that component's b, within a tolerance of 1e-6·4500. That confirms the gas's and water's K-value models move with temperature as their rigorous K-values do. Afterwards the K-value model is reset to empty so later tests are not affected.